Copying a selection from the report view, whether by the copy action or by drag and drop, must give text with CR LF line endings, the way the system writes them. The conversion is written out twice today, so the two ways of copying can drift apart. It should be kept in one place so they stay the same.

Today `copySelection` and `createMimeDataFromSelection` each take `selectedReportText()` and replace every `\n` with `\r\n` on their own. The copy path then passes the result to `copyPlainText`, and the mime path sets it as the data's text. The two expressions match now, but nothing ties them together. A later change to one, for example handling a different separator, could leave clipboard copy and drag data disagreeing.

I'll add a private const helper, `selectionAsWritten`, declared in the header with a comment saying what it returns. Both callers will use it. I'm not folding the check into the helper: `copySelection` still tests `hasSelection()` first, while the mime path always builds data. Behaviour should not change. A test should copy and drag a multi-line selection and check that both give the same CR LF text, including across a paragraph break, since `exactText` probably handles the U+2029 separators.